The sorting end-to-end test fixture describes its setup rows with struct names that do not say what they are. They read like specifications, not like the rows written into the format table and the field table. The source is also out of step with the project's formatting: include grouping, one-line helpers, brace and `if`/`else` layout, long call wrapping and access-specifier indentation. I want clearer names for these two row types, used the same way in the fixture header, its source and the tests. I also want these files reformatted to the house style. Test behaviour must not change.

The fixture fills the SIWAKE table from one struct per format. `addFormat` turns each member into a `db::Value` and uses `optInt` for the nullable overwrite, title-row and append flags. `addFields` fills the FIELD table from a vector of a second struct. Today these types are `FormatSpec` and `FieldSpec`. Each one stands for a single row the fixture inserts, not for a spec the engine reads. I rename them to `FormatDef` and `FieldDefRow`, so a reader of a test sees that it is defining rows of the format and field tables.

The rename has to happen in three places at once. The header declares the structs and the two member signatures. The fixture source defines `addFormat` and `addFields`. The test file's `orderFields()` helper returns the field vector. Everything else in the tests builds these values with designated initializers such as `.name`, `.kind`, `.csvPath`, `.titleRow` and `.append`, or with brace lists like `{"注文番号", "ORDER_NO", 1, 0, 1}`. Those keep compiling because only the type names change, not the members or their order. I still need to search the project for any other use of the old names, probably in other e2e files, before I call this done.

The rest of this file is layout only. `<sys/wait.h>` is a system header, and the formatter's include ordering probably wants it in its own group ahead of the C++ standard headers. Moving it there does not change what gets declared. The one-line `optInt` stays the same function on a single line. In `shellQuote` the `if`/`else` branches move onto their own lines with no braces added, so the quoting is still exactly the same. It wraps the string in single quotes and writes each embedded quote as `'\''`. The `addFormat` argument list is rejoined, and the header's `protected:` gets the indented access-specifier style. The same style shows up in the engine's `Run` class.

The Python snippets in `csvRows` and `sheetRows` need the most care. I re-wrap them so the literals hang from `runPython(`. One long line in `sheetRows` gets split between two adjacent literals. Adjacent literals concatenate at compile time, so the split has to keep the space before `int(v)`. Otherwise the generated Python would read `v ==int(v)`. That would still parse, but I want the script text byte-for-byte the same. The `\\r` and `\\n` escapes must not be touched, because they control how embedded line breaks are shown in the rows the sheet tests compare against.

I considered keeping the old names and only reformatting. But then the fixture would keep a vocabulary that does not match what it does, while the engine side is being reworked around rows: mail row numbers and batched marks. I also considered renaming only one struct, but that would make the two setup calls inconsistent. Changing both names together is cheap, because the compiler catches every use I miss.

No new behaviour needs a new test. The existing sorting e2e suite is the check: it must still compile against the renamed types and pass as before. That covers the null title-row and append flags reading as 0, the CSV quoting and append cases, and the sheet-row rendering that goes through the re-wrapped Python. If any test starts comparing different strings, the likely cause is a literal split that lost or added a character.